Encoding a message for the wire throws a MessagingError whenever a text field is too long or holds a NUL byte, or when the whole payload is too big for its header. Callers and tests have to wrap every encode in try/catch, and the rest of the messaging layer is moving away from exceptions to plain success-or-failure results. Encoding should report such a failure as an ordinary result that names the offending field. A failed encode should leave the caller's output buffer exactly as it was, so nothing half-written is ever sent.

Right now the Writer's Text method throws a MessagingError as soon as a text exceeds WireFormat::kMaxText or contains a NUL byte. The message names the field, for example "caller: text of 256 bytes, at most …". WireFormat::Encode also throws when the payload exceeds 0xFFFF. At the point of throwing, part of the message has already been appended to *out, so the caller gets back a buffer with a partial frame in it. The client is losing its exceptions too: Connect and Fail now return bool and record the text in mError. Encode should follow the same pattern.

My plan is to give Writer an mError string. The first time Text fails, it records why. After that, every Text call returns early, so the first failure is the one reported. Writer's other methods keep appending. That's fine, because Encode checks w.Error() at the end and cuts *out back to its starting size. Checking after every field would clutter the encoder, and the buffer gets trimmed anyway. A text error takes precedence over the oversize-payload check: the payload size is only tested when the writer has no error. On success, *error ends up empty. Encode returns true and patches the length bytes at start + 2 and start + 3 as before. Because it uses `start`, a caller who appends to a buffer that already has content keeps that content when encoding fails.

The signature becomes bool Encode(const WireMessage&, std::string* out, std::string* error), and the header comment needs to say *out is unchanged on failure. MessagingError.h is no longer needed in this file. Every caller has to change: the client's Send probably has to pass the error into its own mError, and the queue tests need ASSERT_TRUE around their encodes. I still need to check whether any other call sites rely on catching MessagingError.

The test should fill the output with "kept" and encode a 256-byte caller, then a fax anamnesis containing a NUL. It should assert false, that out is still "kept", and that the error starts with "caller: text of 256 bytes" and "fax anamnesis: text holds a NUL" respectively. The round-trip helper should fail the test, printing the error, if encoding is refused.